Jumping to an offset in a very short window, one showing fewer than four lines or none at all, can leave the view's top line below the caret or beyond the end of the text. The caret then sits off-screen or the view is blank. After such a jump, the caret's line should be at or below the top of the view, for any window height.

Today GoToOffset picks the new top line with fixed rules. One branch sets top to 4, and another sets it to caretLine - P + 1 when caretLine is greater than P. These rules are tuned for ordinary page heights. With a page of fewer than four lines, the fixed 4 can land below a caret on an early line. If P can be zero there, caretLine - P + 1 is one past the caret. Near the end of the text, either result can also exceed lineCount. I don't want to rewrite the rules, because normal windows behave correctly. Instead, after they run, I clamp top to caretLine and then to lineCount before calling SetTopLine. In a tall window those rules should already give a top line at or above the caret, so the clamp would change nothing there.

There is a related problem. SetCaretFromLineColumn already handles a top line that EnsureTopLinePtr cannot resolve, by falling back to line 0 and buffer.text. That fallback is written inline. I'll move it into a small helper that never returns null, so any code stepping from the view's top can share it. Other callers of EnsureTopLinePtr probably deserve a look to see whether they want the same never-null behaviour.

Tests should use windows of zero to three lines and jump to offsets at the start, middle and end of the text. They should check that topLine ends up no greater than caretLine or lineCount, and that a tall window's top line is unchanged.